Every text that goes through the direct drawing path has its glyphs merged into one combined coverage mask on its very first draw. Many texts are drawn only once, so that merge work and memory are often wasted. The merged mask is wanted only for texts that are actually drawn again. The merge also adds overlapping anti-aliased edges with saturation, which is not what blending the glyphs one after another produces. If some draws use the merged mask and others do not, the same string must still look the same, within rounding, however many times it has been drawn.

Right now ResolveMasks does two jobs in one pass. It looks up each glyph's mask and stores a null for blank glyphs. While doing that it tracks a bounding box, and once the loop ends it allocates textMask and composites every glyph into it, unless the area is empty or exceeds kMaxTextMask. Where two masks overlap, it adds the coverages and clamps at 255. DrawLayout calls ResolveMasks on the first direct draw, so every layout pays for the composite at once. Layouts drawn a single time never get any benefit from it.

I want to split this into two steps. ResolveMasks will only fill the per-glyph masks. A new BuildTextMask will compute the bounds from the resolved masks and do the compositing. It does nothing unless masksResolved is set, and it sets textMaskBuilt up front, so a text that is too large returns early and is not tried again. In DrawLayout I'll count direct draws on the layout. When the count reaches 2, I build the composite, and it is used from then on. Until then textMask stays empty, and the draw code probably falls back to blending glyph by glyph; I should check that this fallback path exists and is correct. GetLayout reuses layouts, so it has to reset textMask, textMaskBuilt and directDraws along with the fields it already clears. Otherwise a reused entry would carry a stale composite or a stale count. The header comment on CTextLayout and on ResolveMasks needs updating to describe the new timing.

The first and second draws now take different paths, so the composite has to match sequential blending. Two blends in a row with coverages a and b leave a total coverage of a + b − a·b/255, not min(255, a + b). I'll use that formula with rounding, (a·b + 127)/255. The result stays within a byte: at a = b = 255 it gives exactly 255. Rounding may still differ by a level or so from the per-glyph path, depending on how BlendMask rounds. I'd rather tolerate that small difference than keep a second copy of the blend arithmetic in the cache.

A test should draw the same string twice into a memory DC, into two stacked cells with a transparent background. It then compares the pixels of the two cells. The string should contain kerned or overlapping pairs such as "AVA" and "fj", so that glyph edges really overlap. The text should also get a suffix that makes it unique per run, so it is not already cached from an earlier test. The test should require enough inked pixels to prove something was drawn, and a worst channel difference of at most 2 between the first and second draws.